The runs view and the report do not show which stage a run was driven on or when it was driven. Both should carry stage and date columns, including in the CSV header, so runs can be told apart and sorted on them. Existing sorting and captions must keep working.

The stage-record fixtures in our tests describe each record as just a number and a name, which is all test::StageFileBytes takes now. To support stage and date columns in the grid and report, a stage record has to carry more fields, so the helper will take five values per entry. In the ordering test that checks the stage and date columns sort stably, I only need the names, so I pass 0 and two empty strings for the extra fields. That keeps the test about ordering rather than about the new data. I prefer spelling out every field explicitly over adding a two-field overload, so every fixture shows the full record shape.

The edge cases in this test must behave as before: stage 9 has no record, stage 3 has an empty name, and equal keys keep log order. Neither the expected places nor stageOf should change. Other tests need the same update: the Cyrillic caption test, the CSV header test that now ends with stage and date, and the grid tests that hard-code 12 columns, which should use a column-count constant instead.